The test helper that writes fake old combat logs sets each file's modification time with a clock conversion that some standard libraries do not provide, so the tests fail to build there. It should build on every supported toolchain and still backdate each file to the intended time.

Today `write_old_logs` builds each log's text, writes it, and then backdates the file by passing `std::chrono::file_clock::from_sys(when)` to `fs::last_write_time`. `from_sys` on `file_clock` is optional in practice and probably missing from at least one standard library we build with, which breaks compilation of the whole test file. `std::chrono::clock_cast` would be the obvious alternative, but it probably has the same support gap. Taking the difference between the two clocks' `now()` values works everywhere but is slightly imprecise, and I don't want that logic copied into every test that backdates files.

So I'm putting the conversion behind one shared testing helper that takes a path and a system time point, included from a new testing header, and calling it here. Other tests that set file times probably need the same switch, so I'll look for them. A test of the helper should check that the time read back matches `when` within filesystem resolution. It should also check that files written with different `when` values keep their relative order, because the old-log tests probably rely on that ordering.